When rows are copied out of a file, every file is read as floating-point data, whatever type it actually stores. The quantizer downstream can take the file's own sample type, so rows should come through in the native type and not be converted to float. Bit-depth files are the exception and need a byte type.

Right now `kelCopyFileRows` sets `rows.type` to `kelFloat`. The `read` lambda builds a `kelConfig` with `kelFloat` and hands it to `getTile`, so every file gets widened to float on the way out. That costs memory and a conversion pass. It also probably makes the quantizer treat integer data as float. The quantizer accepts the source type directly, so I set `rows.type` from `src.getDataType()`. For `kelBit` I use `kelUChar`, since bit-packed rows are probably not something the quantizer or an interleaved tile read can handle. The lambda captures that same type for its config, which keeps the declared type and the bytes actually written in step.

Callers that size the `into` buffer must now use `rows.type` and `rows.nc` rather than assuming 4-byte floats. I still need to check that. `maxValue` stays `opaque`, which may need a look for integer types.

Tests should cover three things: a uchar file copies byte-for-byte, a bit file comes back as uchar rows, and a float file is unchanged.